A text watermark whose box is very large is costly to render. Today each side is only capped at a fixed maximum, so a box declared far bigger than the video is still rendered at that huge size on every change, using a lot of memory and time, while almost none of it ever appears on the frame. Rendering a text box should cost no more than the part of it that can reach the frame. A box that lies entirely right of or below the frame should draw nothing. A box reaching absurdly far out past the frame's top-left corner should be left out rather than rendered.

Right now `TTextLook::Of` caps the mark's `TextWidth` and `TextHeight` at `kLargestBox`, which is 16384 per side. `TState::Text` renders a box of that size and caches it per mark. `Apply` blends it at `TextLeft`/`TextTop` after skipping marks with a non-positive width or height. The comment justifies the cap by saying no frame is that big. But a 16384 by 16384 box is hundreds of millions of pixels, far more than any frame, and most of it can never show. The real bound is where the frame ends, measured from the box's corner.

So I want the rendered size to depend on the frame. Text starts at the box's top-left corner, and everything to the right of or below the frame's far edge is invisible. The useful width is therefore the smaller of `TextWidth` and `frameWidth - TextLeft`, and the same for height. That means `Of` and `Text` need the frame's width and height, and `Apply` has to pass `frame.Width()` and `frame.Height()`. Because the clipped size is part of the look, a change in frame size should probably just count as a different look and trigger a re-render through the existing comparison. I still need to confirm that the cache compares `Width` and `Height`.

I could also clip the left and top, so that a box starting at a negative position would only render its visible part. That would mean laying out text with an offset, since the text is anchored at the corner. I would rather keep rendering from the corner. A box that starts left of or above the frame then still renders the part hanging off-frame. That is fine for small overhangs. For huge ones I will cap the area instead: if width times height, computed in 64 bits, exceeds a limit of 2^26 pixels, `Text` returns null and nothing is drawn. A per-side cap would be the wrong tool, because area is what costs.

The edge cases are mostly in the arithmetic. `frameWidth - TextLeft` can overflow `int` when `TextLeft` is very negative, so I compute it in `int64_t`. The minimum with `TextWidth` is then at most `TextWidth`, so the cast back to `int` is fine. A box starting at or past the right or bottom edge gives a non-positive size. A mark whose own width or height is non-positive also does. Both return null, so the old guard in `Apply` moves into `Text`, and `Apply` blends only when it gets a non-null overlay. The comment on the constant and on `Text` should explain this new rule.

The test should use a box of 1<<30 on each side, far beyond the frame, and check three positions. At (10,12) exactly the pixels from the corner to the frame's edges change. At (-5,-7) the whole frame is covered. At -(1<<29) on both axes nothing changes, because the area exceeds the limit. Counting changed pixels against a blank frame makes the expected count `(kWidth - max(0,left)) * (kHeight - max(0,top))`. This also shows that the existing edge clipping in `BlendBitmap` still handles negative positions.